The main window gives a student no way to work an MRP problem by hand and find out whether their record is correct. It also cannot produce practice material. A new "E&jercicio" menu is wanted, placed after "Ayuda". It should let the student check their solution, show the correct values in the cells that are wrong (as a toggle), set the tolerance used by the check, and generate a sheet of exercises.

Right now the Menus table lists six top-level menus, ending with "Ayuda". The Ordenes table declares every menu entry and toolbar button as an OrdenMain. Each one carries its place, object name, caption, icon, handler, tip and whether it starts enabled. The new entries therefore go into these tables, so the window builds them the same way it builds every other action. I don't want to hand-build a separate QMenu for them. The menu goes after "Ayuda" so the existing menus keep their positions. "Mostrar la solución de las celdas erróneas" has to be a check item, and OrdenMain has no field for that. I'm giving it a trailing marcable field that defaults to false, so every existing initializer stays valid, and setting it true only on MostrarSolucion1. The window-building code probably still needs a look so that it calls setCheckable for flagged entries and leaves them unchecked.

The LugarOrden enum needs an Ejercicio value. TFormMain needs the four handlers. A Separador(Ejercicio) goes between Tolerancia and the sheet generator. None of the entries get icons, and all of them start enabled. The test should pin down several things: the menu bar order with "E&jercicio" last, the five entries including the separator, and MostrarSolucion1 being checkable but unchecked. It should also confirm that no action gains a shortcut.